Pressing the Exit button does not end the program cleanly. Other windows, such as the About box, may stay on screen for a moment, and the rest of the pending button presses may still be served. Exit should make every window vanish at once and end the program with nothing else happening. Separately, when the window is rebuilt by Open or a dropped picture, the chosen level is carried over by its displayed caption. It should be carried over by the level's own value, so that the choice survives even if captions change or repeat.

Today the controller passes the level between windows as a string. `handOver` shows the first window with an empty `QString`. `reopen` and `showFreshWindow` take a `levelText`, and `showWindow` calls `setLevelText` only when that text is non-empty. The window already exposes `selectedLastIndex()`, the item data of the selected level, so the caption is a second and weaker identity. A text lookup breaks if two levels share a caption or a caption is reworded, while the last piece index is what the level list itself stores.

I am switching the whole chain to an `int lastIndex`. `openRequested` carries it, and both the drop handler and the deferred reopen read `window->selectedLastIndex()`. `showWindow` calls the window's new `selectLevel` only when the index is non-negative. `handOver` passes -1, so the first window keeps its own default, which takes the place of the old empty-string check. `selectLevel` leaves the choice alone for a number that matches no item, so a stale index does no harm. The queued lambda in `reopen` now captures an `int` instead of a string, and nothing else about the hide, destroy and recreate order changes.

Exit is the other half. The tick in `tmrMain_Timer` serves every pressed button in a fixed order. Exit should end that tick and end the program, and the window should not be the one tearing down the application. The window should only emit `exitRequested`, the way it already emits `openRequested`, and the controller should own the ending. In `AppController::exitProgram` I hide every `QApplication::topLevelWidgets()` entry, then call `QCoreApplication::exit(0)`. This takes down the About box and the main window together, and the loop stops as soon as control returns to it. I prefer this over closing each window, because close events and `WA_DeleteOnClose` could run work or repaint before the loop ends. Hiding is immediate and cheap. The header needs the `exitProgram` declaration, and the file needs `<QApplication>` for `topLevelWidgets`.

On the window side, I am rebuilding the button table so that each row records whether the tick goes on. Open and Exit both end the tick: Open because the window is being replaced, and Exit because the program is ending. Then no later button is served on a window that is going away.

Tests should check several things. After Exit, no top-level widget is visible and the event loop returns 0. When Open and Start are pressed in the same tick, only Open runs. A reopen keeps the selected level's last piece index. `showWindow` with -1 leaves the window's default level. A dropped picture reopens on the same level.